When an HTTP call fails, callers learn only whether it timed out. They cannot tell a request that never left the machine from one that reached the server but got no answer. This matters for requests that create something on the remote side, such as RunningHub calls. Repeating one is harmless only if it never reached the server; otherwise a retry may create a duplicate. The error should report whether the request can have been sent. A failed name lookup, a refused or timed-out connection, or a failed TLS handshake counts as not sent. Everything else counts as possibly sent. The behaviour needs a test.

Today `HttpError` carries a message and a `timed_out` flag, nothing more. The curl-based client builds the message from the idle-timer state, a cancellation, or `curl_easy_strerror`, and throws it. A caller deciding whether to repeat a POST has only `timed_out` to go on. A time-out can mean the connection was never made, or that the server took the body and then went quiet. Those two cases call for opposite decisions about retrying.

I want a second flag, `request_sent`, that defaults to true. The conservative answer is "may have arrived", so any construction site I don't touch keeps its current meaning. The curl code sets it from the return code. Resolve failures, connect failures and `CURLE_SSL_CONNECT_ERROR` mean nothing left. `CURLE_OPERATION_TIMEDOUT` is the ambiguous case. If our own idle limit fired, we were connected, because that limit only runs once connected. Otherwise I check `CURLINFO_CONNECT_TIME_T` and `CURLINFO_PRETRANSFER_TIME_T`. If both are zero, the connect phase ran out and nothing was sent. I could try to classify more codes as "not sent", but any mistake there risks a duplicate, so anything unlisted stays "sent".

The test needs all four shapes in one table.
- **Refused:** a free port with no listener.
- **Unresolvable:** a `.invalid` host.
- **Connect time-out:** the hard one.
- **No answer once connected:** a Recorder with `delay_ms` of 3000 against a 300 ms read limit.

For the connect time-out I open a loopback listener with backlog 0 that never accepts. Then I fire a few non-blocking connects at it to fill the queue, so the kernel probably drops the client's SYN and curl's connect time-out fires. Backlog 0 still admits one connection, so three fillers plus a short sleep give some margin. A small RAII class closes the fillers and the listener afterwards. The test file gains the socket headers this needs.

The expected values follow directly. Refused and unresolvable are not sent and not timed out. The connect time-out is not sent but timed out. The silent server is sent and timed out. A slow resolver may time out on the unresolvable host, so I skip the `timed_out` check for that case. `request_sent` must still be false there either way, because a resolve-phase time-out still shows no connect and no pretransfer time. Using `ADD_FAILURE` inside the loop lets every case report, and naming each case in the message makes failures readable.

Alongside this, the RunningHub request limits and retry pauses in `Timings` should shrink under `scaled()`, and a test should check that too. This is what lets cloud-client retry tests built on `request_sent` run quickly. Callers that retry still need to consult `request_sent()` before repeating anything that creates work. That wiring needs a look where the RunningHub client issues its requests.